The script batch benchmark describes what it compares and how to run it, but it does not say what it found. Its results should be written down in the file, so a reader knows whether the single-commit approach costs anything that matters against per-episode model time.

The header comment of bench_script_batch lists the three ways of writing episodes: two commits per episode, one commit per episode, and chapter rows alone as the baseline. It also gives the usage, with 300 episodes as the default. It gives no numbers, so anyone weighing the batch's single commit has to rebuild and rerun the benchmark just to see the ratios. I want to record the measured ratios in that comment: one commit against rows alone, two commits against rows alone, and the structure bytes. I want them for the default 300 episodes and for 1,000, where the cost grows.

Two caveats belong next to the numbers. The build type is RelWithDebInfo, and the machine was shared with other builds, so the baselines drift from run to run and the figures are approximate. The comment should also give the numbers a scale. A model takes about half a minute per episode, so the single commit's few milliseconds do not show. This is a comment only, so no code or test changes.